Every import warns again about the same revisions the wiki hid after the branch's commit recorded them. These warnings are noise after the first time. An import should warn of a newly hidden field once, and later imports should stay quiet about it.

The holdings also do not say which page each noted revision belongs to. They should record that too, so that it survives between imports.

The header defines the kLeftOut* bits and kMissingText at 1, 2, 4 and 8. Today history_plan::choose_revisions adds a revision to hidden_since_ whenever hidden fields are left out and the dump shows a field hidden that its mark does not say was left out. Nothing records that the warning was given, so it repeats on every import. The mark is a byte, and the kLeftOut* bits sit in its low nibble. I will keep "already warned" as those same bits shifted up by a new kSeenHiddenShift of 4, and store it only in the kept holdings. I prefer this to a separate set because the marks already travel through encode and decode, and a new set would need its own section and upgrade path.

Separately, branch_holdings gains revision_pages. It runs parallel to revisions, holds 0 where the page is unknown, and may be empty. read_branch_holdings fills it from the noted commits. Kept holdings from older builds lack it, so read_kept_holdings should return 0 for them and the history rebuilds it once.

Tests should round-trip revision_pages and accept files without it. They should also refuse a page list that is short or sits under no heading.